Regenerating the site re-renders every match page, the most numerous kind, even when nothing in it changed. Building each match's full template data just to hash it for the skip check is costly. Unchanged match pages should be skipped cheaply, before any of that work is done.

Today pageKey hashes a fully built mustache::data tree through DataHash and formats the XXH3-128 digest as 32 hex characters. For match pages that means building the whole data object for every match just to learn that the page is unchanged. I want match pages keyed on the raw inputs that matchData reads, so the key can be computed first and the render skipped. To do that, this file needs a second entry point, bytesKey, that hashes a plain byte string with XXH3_128bits. The hex formatting moves into a shared helper so both keys keep the same high-then-low, zero-padded layout.

Elsewhere, writeMatch has to hand folder_.putPage a key plus a lazy render callback, and matchData has to return the data instead of writing the page. The risk is a key that misses an input and leaves pages stale. Strings need a length prefix so adjacent fields can't run together. A test should check that bytesKey gives a stable 32-character lowercase hex string and that different inputs give different keys.